The PCX decoder tests hard-code the absolute path where one Linux distribution installs the SDL2_image sample files, so they only work on machines laid out exactly that way. They also use an older set of shared test helpers that the other codec tests are moving away from. The PCX tests should find reference images wherever the shared test setup says the reference packages live, and report a clear install hint when one is missing. They should decode and compare images the same way as the WBMP, TGA and ICO tests, while checking exactly the same cases as today.

Right now the PCX tests name the SDL2_image sample file by a full path under /usr/libexec/installed-tests. Before the loop, they assert that the file exists and print a hint to install libsdl2-image-tests. Each case is compared with `SameRgba(image, PeerRgba(...), c.alpha)`, which pulls those two names in through using-declarations. The zero-count and hostile-file tests go through `imagetest::DecodeAs(image, path, format)`. The WBMP, TGA and ICO tests are moving to a shared base directory in the test helpers: `kSdlImages`, and `kPixbufImages` for gdk-pixbuf. They decode with `DecodeBytes(image, ReadBytes(path), format)` and compare with `SameAsRgba(image, Magick(path))`. PCX should follow the same pattern, so that a second way of doing the same thing doesn't linger in one file.

For the sample path, I build it from `imagetest::kSdlImages + "sample.pcx"`, so the location is decided in one place. Instead of a separate up-front `ASSERT_TRUE(exists(...))` with its own hint text, I wrap the entry in the case table with `imagetest::Installed(kSdlSample)`. Probably that helper checks that the file is there and reports the shared install hint, much as the TGA test now appends `kInstallHint` to its message. I still need to confirm what it does when the file is absent. The local fixtures keep going through `Fixture`, because they ship with the tests.

The comparison no longer takes an alpha flag. Today `c.alpha` tells the comparer whether to look at transparency. `SameAsRgba` takes only the image and the ImageMagick reading, plus an optional tolerance as in the TGA test, so presumably it works out transparency from the image itself. The `imagetest` helper `ShownAlpha`, which the ICO tests use, hints at that. The `EXPECT_EQ(image.HasAlpha(), c.alpha)` check stays, so rose32.pcx must still report alpha, and the other cases must still report none. rose1.pcx keeps comparing against rose1.pbm through the `reference` field. The sample case keeps bpp 0, meaning its depth isn't checked, and I give that conditional braces so it reads cleanly.

For the zero-count and hostile-file tests, I swap `DecodeAs` for `DecodeBytes` over `ReadBytes(Fixture(...))`. The expected error texts and the index checks (indices 1 to 4 across the first row) stay as they are. If `DecodeAs` did anything beyond reading the file and decoding the bytes, such as setting decode properties, I need to confirm that the new pair does the same. Otherwise the hostile-file messages could change.

Once the using-declarations for `PeerRgba` and `SameRgba` go, I should check whether anything else in this file still names them. I also need to check whether `<filesystem>` is still needed here. What the tests pin down doesn't change: every case decodes as PCX, has the expected depth and alpha, and matches ImageMagick pixel for pixel. The zero count still yields no byte, and each hostile file still fails with its text. The difference is that a missing sample now points at the shared install location.